When the check history can't be read for some reason other than a damaged file, the lists and per-character totals just come back empty, with no word to the user. They should say the history can't be read and give the database error. Accuracy also needs one shared definition: right characters over sent, as a percent, and 100 when nothing was sent.

Today `Entries` and `PairTotals` react to a failed step by calling `Recover(status)` and ignoring what it returns. `Recover` returns true when it has set a damaged file aside. When it returns false, the caller still returns an empty result, and nothing in these paths calls `Note`. So a busy or otherwise unreadable database probably just looks like an empty history. I'll add one helper for the read paths. It calls `Recover` and, only when that returns false, notes "История проверок не читается (" plus `db_.LastError()`. A set-aside file then keeps whatever `Recover` itself reports and gets no second message. The per-character query inside `Entries` is long and has its own failure exit, so I'll move it into a method that fills `entries` and returns false on failure. `Entries` then just returns empty in that case.

Accuracy gets an inline function next to `HistoryEntry`. It divides `charactersRight` by `charactersSent` and falls back to 100 when `charactersSent` is not positive, which avoids a division by zero. Places that work out this ratio themselves still need a look so they can use it. Tests should check three things. A read failure that isn't corruption leaves the message and an empty result, in both `Entries` (rows and pairs) and `PairTotals`. A damaged file is still set aside without the extra message. The percentage is 100 for zero sent and exact for ordinary counts.